The soak tests keep a seeded random operator to themselves: a class that presses any control of the window with any input it could give. The fuzz targets cannot reach it, so they still drive the chain through the older robustness rig with raw protocol calls, not through the session an operator actually uses. The goal is one operator, shared by the soak tests and the fuzzers, that can be driven either by a fixed seed or by fuzz input. Then both exercise the same operator surface, and a new control only has to be added in one place.

Right now the soak test file defines its own `Operator` in an anonymous scope. It holds a `std::mt19937` built from a `std::uint32_t` seed. Its `act` rolls 0..99. Below 35 it hands a tick of 1 to 3 to the caller's callback. Otherwise it uses `roll % 16` to choose one of sixteen branches into the session's entry points: command, self-test and diagnostic buttons, cell-group reads, hold-discharge, the cell and temperature select boxes, board count and focus, CFGR0 and register boxes, the CDC arrow, the option toggles, a typed threshold taken from a fixed list of awkward strings, and the self-test or continuous-start selection. The three soak tests build it with seeds 11, 23 and 5.

The trouble is that this operator is the most complete description anywhere of what a person can do to the session, and it is locked inside one test file. The fuzz targets are moving off the robustness `Rig`, with its `ReadAndClassify`/`WriteAndClassify` and direct `rig.proto` calls, and onto the real `acquisition::Session`, wrapped so that every read and write is checked. One of them wants an operation meaning "an action of the tool's operator". Copying the sixteen-way switch into the fuzz support would give two lists that drift apart every time a control is added.

So I'll move the class into the shared test support as `support/Operator.h`, in a `test` namespace. The fuzz support header is to include that header and the shared `Invariants`. The soak file keeps only its `Soak` loop and its tests, which now name `test::Operator`. I'm changing how the operator gets its choices. It won't own a Mersenne Twister seeded from an integer. It will take a source of choices, and `test::Seeded(n)` builds a seeded one for the soak tests. A fuzzer can then probably give it a source backed by its input bytes, so every choice comes from the fuzz input and not from a hidden generator. The alternative, having the fuzzer pass a seed taken from its input, would cut the fuzzer's control down to a single number and make minimised cases hard to read.

The main thing to watch is that the soak tests behave the same. `pick`, `coin`, the 35% tick share, the tick range and the branch table all have to move across as they are. Whether the seeded source produces exactly the sequence the old `mt19937` produced from the same seed depends on how `Seeded` is written, and I still need to check that. The soak assertions depend on the stream, for example `EXPECT_GT(rig.checker.reads, kActions / 4)`, so a different stream could change their margins even though none of them relies on one particular sequence. The unplug test runs 300 actions and then expects the next identifying tick to close the window. That holds whatever the sequence is.

Other code moves along with this. The fuzz support gains a checked-session wrapper around the `ReadChecker` and a `NullDisplay`. `ReplyingController` has to answer "IZ" the way a supported board does, or the session would never get past start-up. The scenario fuzz target now requires `OnLoad` to succeed exactly when the board is plugged in and the identification begins with a supported variant. It then runs the board count, focus, a threshold entry, the duty cycle, and the configuration write, configuration read and cell read. I should grep for any other user of the old `Operator` and for remaining includes of `robustness/Rig.h`.

For tests, the three soak tests must still pass unchanged through the shared type. That is the regression check on the move. The fuzz targets should pin down that an unplugged or unsupported board never starts the session. They should also check that on every board without an injected PEC fault, the configuration PEC matches the computed one and the read-back equals what was written.